Vidlume keeps its settings file beside the program unless it is installed under Program Files. A per-user install, or one in a folder the user chose, therefore keeps vidlume.ini inside the installed folder. The uninstaller removes that folder, so uninstalling deletes the user's settings. Such installs should keep their settings in the user's configuration folder, as Program Files installs do. Users who already have settings beside an installed program must not lose them on upgrade. Those settings should carry over to the new location, but must never replace settings that already exist there.

Today `runsInstalled` returns true only when the program folder lies inside one of the Program Files environment folders. Anything else falls through to `false`, and `settingsFileLocation` puts the ini beside the executable. That is wrong for installer-made installs elsewhere. My way to recognise them is the installer's uninstaller sitting beside the programs, so `runsInstalled` will check for `installerUninstaller` in the program folder. The existing location test gets a case for this: an `uninstall.exe` placed in a Tools folder should send the settings to appData\Vidlume\vidlume.ini.

Moving the location alone would strand settings that earlier versions wrote beside such a program. So `createGlobalObject` will first call a new `moveEarlierSettingsFile` with the chosen location. It does nothing when the target is the file beside the program (a portable run), when no file exists beside it, or when anything already exists at the target. Newer settings must win, so it checks `entryExists` rather than `fileExists`. Otherwise it reads the old file with a size cap of 1 << 20, since a settings file is a few lines. It then creates the target's parent folders and writes the copy. It removes the old file only after the write succeeds. I copy rather than rename because the config folder and the program may sit on different volumes, where a rename would probably fail. Failures return the system error, and `createGlobalObject` ignores them, so settings just start afresh. This needs `platform/FileSystem.h`. I still have to confirm it provides `readSmallFile`, `writeWholeFile`, `createDirectories`, `removeFile` and `entryExists` with int error returns.

A portable test should pin three things. First, a move carries the exact bytes and leaves nothing beside the program. Second, a second, older file beside the program is left untouched once settings exist, and the settings are not overwritten. Third, passing the beside path as the target moves nothing.